The `convert` command in the CLI drives the codec layer itself. It picks a detecting codec, decodes every frame of IN, throws away all frames after the first, and calls the picture saver with the optional crop. None of that belongs in a command-line front end, and any other caller that wants "read a picture, then write it cropped" has to repeat it. The command should become a thin driver over a shared read-then-write conversion step. What users see must not change: the same failure reports for reading and for writing, the same missing-data report, and exit status 1 or 2 in the same cases.

Today `RunConvert` builds a `FrameArray`. `decode` runs `DetectingCodec::decodeFramesFromFile` on IN inside a try block and prints the `kReading` failure when that throws. When `missingDataNote()` is not empty, it prints the invalid-format line with `kStepMissingData`. Back in `RunConvert`, all of the following sits inside the writing try block: an empty result or a null first frame throws `NoImages`, the array is resized to one frame to free memory, the crop is checked against that frame's image, and `SaveDecodedPicture` writes OUT. The command therefore knows about frame arrays, image info, the save routine and the memory trick, all of which are codec-layer concerns.

I want one object that owns the picture between reading and writing. It should expose a read step, the missing-data note, the decoded picture, and a write step that takes OUT, the options and an optional crop. I keep read and write as separate calls rather than one "convert" call for three reasons. The command must still tell a reading failure, reported against IN with `kReading`, from a writing failure, reported against OUT with `kWriting`. The missing-data note has to be checked between the two steps. The crop check must be able to return 2 before anything is written.

The picture accessor returns a pointer, because after a read there may be no usable frame. `cropMeetsPicture` therefore takes `const ImageBuffer *` and lets a null picture through. In that case the write step has to raise the no-images failure, which keeps it reported as a writing failure, as it is today. I need to confirm that the new write really throws for a missing picture rather than writing nothing. The old code carried a note that decoding maps IN and unmaps it before returning, so OUT may be the same path as IN. The new read must keep that guarantee, and I should move that note to wherever the mapping now happens. Trimming to the first frame also has to happen inside the new operation, so memory use does not grow. Moving the crop check out of the try block changes nothing, since it only prints and returns 2.

The includes reduce to the new operations header; the codec headers and `image/image_info.h` are no longer needed here. The codec layer's frame headers are also moving to a target `ImageBuffer` in place of raw pixels and a row pad. Keeping the command off that layer means it does not have to follow such changes.

Tests should pin down the following. Exit 1 with the reading report for an unreadable IN. Exit 1 with the missing-data report for a truncated IN. Exit 2 with the "lies outside the picture" message for a disjoint crop. Exit 1 with the writing report for an unwritable OUT, and for an input that has no frames. A successful convert where OUT equals IN.